The comment on appending a sound file to the job list still says the file is read as WAVE, FLAC or AIFF by its extension. Sources can now also be decoded files and CUE sheets, so the comment is out of date and misleads anyone adding entries. It should describe what is actually read.

The comment on the FileDataList method that appends an entry says the file at `inputPath` is read as WAVE, FLAC or AIFF according to its extension. ReadSource now reads by the kind its extension names through AudioKindOf. That covers WAVE, FLAC and AIFF read directly, files the decoder handles through ReadDecodedSource, and CUE sheets read as the tracks of their images. Listing the formats again here would drift the next time a kind is added. So I point the reader to ReadSource instead of repeating its list.

The rest of the comment, covering the output folder, `defDir`, subfolders and tags, stays as it is. Related wording elsewhere is moving the same way: FileData now speaks of a sound file rather than a WAVE file, and `wave` is being renamed `audio`. It is probably worth checking this file for other remaining WAVE-only wording. This is a comment-only edit, so there is no behaviour to test.